An application document can only be opened from a file path today, and the dictionary can only be read from slowniki.xml on disk. Fuzzing and tests need to feed both in as bytes already held in memory, without writing any file or temporary copy. Loading must keep the same validation and code-page handling.

Right now InitWniosekXML takes a path, calls parseApplicationFile with the system code page, sets the encoding, and then checks that the root element is WNIOSEK. It runs checkRecordNumbers on DANE and stores doc_, root_, infoDll_, dane_, polaSpec_ and row_. All of that is tied to a path. To accept in-memory bytes, I move everything that follows parsing into a private adopt(parsed, source) helper. The path entry point and a new InitWniosekXMLFromMemory can then share the root check, the record-number check and the element lookup. The source string only feeds the XmlError message, so for memory I pass a fixed label. Duplicating that block in a second function would let the two loaders drift apart, so I keep it in one place.

For the bytes, I parse with XmlDocument::parseMemory when isFileCodePage says the code page already matches. Otherwise I first split the lines, rewrite the XML declaration to the system code page and join them, probably mirroring what the file path does. ApplicationFile's openDocument needs a way to route to the memory loader, and the dictionary options need a bytes pointer. Tests should pin down that a non-WNIOSEK root still throws an error naming the source, and that bytes and path yield the same document.